The comments in the markup invariant-check header are wrapped narrowly and wordy. The file-level note, the comment on `Tokens` and the comment on `Document` each spread over several short lines. They should be tightened to the project's wider line width and say the same thing in fewer words, matching the comment cleanup in the markup tests, with no change in behaviour.

This header holds the markupcheck invariants that the unit tests and the fuzz target call. `Tokens` reads every token through NextToken and, in step, through the block search of the element-table pass. It requires the two to agree and to tile the text up to its first NUL, and it returns the tokens joined by " | ". `Document` checks the element table against the text, the result against the first message, and element text, tag words and the name search against the table. It also checks that decoding never lengthens text. The comments explain this in lines wrapped near eighty columns, and parts repeat each other. The file note, for example, ends with "or its result." The markup test file is getting the same treatment now, so the two should read consistently.

I am rewording only comments and leaving every function body and signature alone. Each rewrite keeps the facts a reader needs. For `Tokens` that means the kind(length) form, "/" for an empty-element tag, name or error message, and the "ws(1) | start(4)/ a" example. For `Document`, it keeps "Empty when all hold." Mentioning NextToken by name adds little once the sentence says the tokens are read one by one, so I drop it. There is nothing to test. The existing tests and the fuzz target should still build and pass unchanged, which confirms that only text moved.